In the test that checks log-on refuses every schema this program does not write, the four cases whose schema row carries a differently cased type word (View, VIEW, Trigger, INDEX) each spell out the same two steps in a hand-written lambda: create the object, then rewrite its type word. The repetition buries the part of each case that actually differs, which is the statement, the name and the type word. It also makes new cases of this kind tedious to add. I want each such case written as one short expression, while the test keeps exercising exactly the same schemas and expecting the same messages.

Today the helper `retype` takes an open connection, a name and a type word. It turns on `writable_schema`, updates the type column of that name's row in `sqlite_schema`, and turns it off again. Each of the four differently cased cases in `RefusesEverySchemaThisProgramDoesNotWrite` wraps a lambda around two calls: one `exec` of the CREATE (or DROP-then-CREATE) statement, then `retype`. The table's setup slot evidently takes something callable on a `sqlite3*`, since the other cases pass plain lambdas. So these four differ only in three strings, and that is the need.

I mean to replace `retype` with a factory, `retyped(sql, name, type)`. It returns a `std::function<void(sqlite3*)>` that runs `sql` and then rewrites the type word. Each case then becomes a single call in the setup slot. I capture by value with `[=]` because the strings are temporaries at the call site and the function outlives that expression inside the case table. Capturing by reference would leave dangling strings. I take the parameters as `std::string` by value, and `[=]` copies them again into the closure.

I could instead keep `retype` and just shorten the lambdas. That would still repeat the same lambda shape four times, which is the clutter I want gone. I could also make a general "run these steps" combinator, but nothing else in the table needs that, so a helper specific to this use is enough. The other cases, such as the plain trigger and the virtual table, keep their own lambdas, because they do more than create-and-retype.

I need to check a few things. The order must stay the same: the statement runs first, then the type rewrite, because the row must exist before the update can touch it. The view under a table's name still drops `STATS$SNAPSHOT` before creating the view, within the one `sql` string, since `exec` already ran that compound statement before. The type word is still spliced into SQL by concatenation, exactly as before. Since `std::function` is now used, the file needs `<functional>` if nothing already brings it in, and I'll check that. The case type's setup member probably already is, or accepts, a `std::function`, which I also need to confirm so the returned value converts cleanly.

For the test, nothing about behaviour should move. Each of the four cases must still produce its exact message: "the file holds a view SNAPS", "STATS$SNAPSHOT is a view, not a table", "the file holds a trigger T", and the index message with its trailing `true` flag. Running the suite unchanged and seeing those cases pass is the check that the helper does what the inline lambdas did.